The fuzzer today only feeds the composer arbitrary texts and checks the sentences it produces. The rounding of a value to 15 significant digits is now done by a function of its own, and nothing checks it across every magnitude, including subnormals and huge values. Rounding errors there would quietly corrupt every number the composer writes. The fuzz target should also check that rounding against an independent reference.

Today the fuzz target builds a FuzzedDataProvider, runs up to four composition rounds over texts taken from the input, and checks every sentence with require. DecimalText's rounding is being moved into an exact RoundToSignificand that returns a sign, 15 digits from 10^14 to 10^15 - 1, and a decimal exponent. That exactness is easy to get wrong at the ends of the double range, so I want the fuzzer to compare it with something independent. The C library's printf with "%.14e" rounds the binary value to 15 significant digits on its own, which makes it a good oracle. I take one double from the input with ConsumeFloatingPoint before the composition rounds. Zero and non-finite values are outside the function's contract, so I skip them.

From the snprintf text I take the lead digit, then the 14 digits after the point, and parse the exponent at offset 17 with atoi. I print our digits and exponent in the same "digits eN" form and compare the two strings. The sign is checked separately against signbit, which also pins negative values. On a mismatch the failure message shows the reference text. I need cmath for isfinite, fabs and signbit.